The tests that check formatted numbers, such as max depth in the stats window, speed labels, depth readouts and chart labels, hard-code Western digits. Under a locale that writes numbers with other digits, the tests fail even though the app formats numbers correctly for that locale. The tests should pass under any locale.

In the stats window test, historyOfAirIntegratedModel compares lblMaxDepth's text to the literal " 52 m.". The code under test probably formats the number through the current QLocale, so a locale with native digits renders "52" differently and the literal no longer matches. Setting the test locale to C would hide this. It would also stop checking that the label really follows the locale. So I want the expected strings converted into the current locale's digits and the comparison kept as it is.

A shared helper in a LocaleDigits header, inLocaleDigits, maps ASCII digits in a string to the locale's digits. It lives in its own header because several test files need it: the print labels, the simulator speed labels, the dive computer display depth, the dive computer settings volume, and the stats pages. I apply it only where the production code formats through the locale. The surrounding comparisons in this test, such as lblTotDives against "4", stay untouched, because they probably do not go through the locale. The test should still pass unchanged under an ASCII-digit locale.